Small text helpers are copied into several files. The blank-and-tab trimming used when reading the frame rate and break settings is one, and the carriage-return stripping in two panels is another. Each file keeps a private copy. These should live in one place so the behaviour cannot drift apart between copies.

Right now chooseFrameTiming trims the framerate and breakus strings with a file-local trimmed() that lives in the anonymous namespace. It drops leading and trailing spaces and tabs only, not other whitespace. Two panel files each carry their own withoutCarriageReturns() with identical bodies. I'm moving both helpers into the shared text utility module, next to toLower, as trimBlanks and withoutCarriageReturns. Then every caller links to a single definition. I'm naming it trimBlanks rather than keeping trimmed because it is now public, and it should say that it strips blanks (space and tab) only.

The behaviour has to stay exactly the same. Only ' ' and '\t' are stripped, newlines stay, and an all-blank input comes back empty, so a blank framerate still returns the timing with only the break time read. The shared header also needs declarations for both functions, and the files that drop their copies need that include. At least one panel already has it. A test should pin trimBlanks on mixed tabs and spaces, on empty input and on all-blank input, and check that withoutCarriageReturns turns CR LF into LF.